The monitor log keeps every single reading for as long as it exists, so it only grows, and nothing ever trims it. Users who leave the beacon monitor running for weeks end up with a large file, while the long charts only need hourly summaries. Readings older than a chosen number of days should be folded into hourly summaries, which are kept for ever. The number of days should be a user setting, "Keep readings" in the monitor window. The upkeep must not freeze the window. It should run when the log opens, regularly afterwards, and again at once when the setting changes.

Today `ensureLog` opens `log_`, reports any skipped callsign lines and returns true, and nothing touches the log's old readings after that. I need a setting for how many days to keep. It follows the same pattern as `pitchHz`: read it from `settings_`, parse the trimmed text, and accept it only inside `MonitorLog::MinKeepDays`..`MaxKeepDays`, otherwise fall back to `DefaultKeepDays`. `setKeepDays` clamps the value. It writes only when the value actually differs, so the new `MonitorKeepDays` key stays unwritten until the user changes it. If the log is already open, it starts a fold right away so the new limit applies at once.

Folding can take a while on a big log, so I won't run it on `log_` in the GUI thread. I'll hand it to a `LogWorker` on `logPath_`, which has a thread of its own. I create it lazily the first time `keepLog` runs, which happens right after the log opens. That means `keeper()` returns null until then. An hourly `QTimer` repeats the upkeep, because readings keep crossing the cutoff while the program runs. The cutoff is `now_()` minus the days in milliseconds, so tests can drive the injected clock.

The tricky case is a request arriving while a fold is still running. This can come from a timer tick or a spin-box change. I won't queue a second job; I set `keepAgain_`, and when `maintained` reports back I clear `keeping_` and run once more. A failure only logs a warning and leaves the timer going. The header needs the forward declaration, the members and the key. The window needs the spin box, loaded under `loading_` so that loading the form doesn't write the setting back. A test should check that every folded hour matches a model built from the raw readings: the counts, the most dashes heard, the lowest power heard, and each dash's best and median. It should also check that hours at or past the cutoff are left alone.